Our Windows test support starts child processes in three places, each calling the Win32 process-creation API directly with its own copy of the same arguments. Any change to how children are launched has to be repeated by hand and can drift. Also, when a child fails to start, this file's harness reports only the program path, not the Windows error, so failures (especially under Wine) are hard to diagnose.

Right now `ChildProcess` here calls `CreateProcessA` with null security attributes, inheritance on, zero creation flags, no environment and an optional working directory. The other launcher and the relaunch-in-a-child helper do the same with slightly different arguments. I want all three to go through one shared helper, `StartProcess` in `tests/support/win32/start_process.h`. It takes only what callers actually vary: path, command line, inherit flag, environment, working directory, startup info and the output struct. Whatever the launch policy needs to be, probably creation flags among it, then lives in one place, and callers can no longer pass their own. Wrapping each site separately, or just editing the flag argument three times, would keep the copies.

The error report needs care. After the start attempt this constructor closes the child ends of the pipes through `CloseIfOpen`, still under `StartLock`. Those closes can overwrite the thread's last error, so I have to read `GetLastError` into `startError` right after the call, inside the lock and before the closes, and only then throw with "(error N)" added to the existing message. The other launcher already reads the error directly in its throw. A test should point this harness at a path that does not exist and check that the exception text names the path and a nonzero error code.